Several test harnesses load the simulated BoardPort library beside the executable on their own. Each one resolves its own subset of functions, with its own error messages. We want one shared way to load and resolve it, so the bench, harness and library tests cannot drift apart.

Right now the bench header declares its own Board struct with a VendorIORequestFn typedef and pointers for reset, callCount and state. The bench source loads BoardPort with a static QLibrary and resolves those four symbols through a local template that calls qFatal on failure. The harness's SimBoard repeats the same loading with eight symbols, and the hex test keeps yet another list of function typedefs and request constants. This is three copies of the same work, and adding a symbol means touching each one.

I'll make board() return SimboardClient::Functions from the shared client, delegating to besideExecutable(). I'll drop the local Board type and the include of simboard.h. Call sites change with the field names, so state becomes getState in the benchmark. SimBoard holds a reference to the shared Functions. The library test uses resolve() so it can report the error through QVERIFY instead of aborting. A test should check that the benchmark still sees lastWord equal to WriteWord through the shared functions.